When someone mistypes a long option on the table tool's command line, such as a misspelt `--columns` or unit option, the tool reports only that the argument was not expected. It gives no hint of what was meant. The message should suggest the closest real option names, the same way misspelt column names elsewhere now get suggestions. Separately, the `--columns` help text should say that a column can also be named with the chosen unit's suffix, not only without a suffix.

`messageOf` already rewrites some CLI11 errors: an option given twice, or two options from a group that takes only one. It builds `groups` from the app and its subcommands. An unknown option reaches it as a `CLI::ExtrasError`, and the function just passes on CLI11's own text. I want to catch that case first. I gather every option name across `groups` and walk `app.remaining()`. I skip anything that does not start with "--", since positional leftovers or short options are not worth guessing at. For a long option I cut off any "=value" part before matching. Then I ask `aero::nearestNames` for candidates, which is the same helper the case reader and Python bindings use. Reusing it rather than writing a second distance measure keeps the suggestions consistent across interfaces, and it is why `request.h` gets included. The first extra that yields candidates decides the message: CLI11's text plus "; did you mean X or Y?". If none match, the code falls through to the existing logic unchanged.

One thing to check is that `get_name()` returns the "--long" form, so that it compares like-for-like with the typed extra. A test should feed something like "--colums=all" and expect the suggestion "--columns". It should also check that a far-off name keeps CLI11's plain message. The help string for `--columns` only changes its wording, to match `columnsOf` now accepting unit-suffixed names.